A test that drives a long-running child through the child-process helper can read the child's output, wait for lines and finish it with a timeout. It has no way to send the child a signal such as SIGTERM or SIGINT. That leaves untested how a program under test shuts down or traps an interrupt. A method to deliver a chosen signal to a still-running child is wanted. It should report whether delivery happened, and report failure once the child has been reaped.

Right now RunningChild forks the process, feeds its input in one go and later reaps it. It only kills the child itself when finish times out, and the earlier test expects SIGKILL in that case. Tests cannot deliver an arbitrary signal. I'll add a signal(int) member that returns false if reaped_ is set or pid_ is negative, and otherwise returns whether kill succeeds. The reaped check matters. After reaping, the pid may belong to some other process, so refusing is correct. Naming the member signal shadows the C library function inside the class. So the constructor's SIGPIPE ignore-and-restore calls must become ::signal.

The test should pin two outcomes. A shell that traps TERM with exit 7 must finish with exitCode 7 and timedOut false, and a second signal call after finish must return false. To avoid a race with the trap being installed, I wait for a "ready" line first. A plain sleep sent SIGINT must end with signal equal to SIGINT and timedOut false. That shows finish reports the delivered signal rather than its own kill.